When a reply in the chat composer has grown to several lines and the user then opens the find bar, the bar hides the composer. The conversation list still stops where the tall composer used to begin, which leaves a gap above the bar. The list should reach down to the bar, just as it does when the composer is one line high.

The find bar takes the composer's place. The composer is hidden, not emptied, so a long reply keeps its height. The layout that sizes the conversation list probably still reserves room for the composer's grown height, or measures against where the composer starts, even after the composer is no longer visible. The list should be sized against whatever actually sits below it. When the composer is hidden, that is the find bar. Clearing the reply text would also shrink the composer, but it would throw away the user's draft. So the fix belongs in the layout, which should ignore a hidden composer. I still need to check how the list's bottom edge is computed before I change it.

The test first closes the bar and records the list's bottom beside a one-line composer. It then types a long reply and asserts that the list got shorter. After that it opens the bar, checks that the composer is hidden, and expects the list's bottom to match the one-line value again and to end no lower than the bottom of the find bar.